The EvalSession tests use a local helper that builds a session from options, feeds it a list of input lines and collects the results. The helper is simply called `Run`. That name is generic and shares a call shape with things the library is likely to offer. Because the helper takes a `vimbo::EvalOptions`, any similarly named function in `vimbo` can make calls ambiguous or quietly resolve to the wrong function. I want this test file to build and behave exactly as it does now, whatever the library names its own entry points, and I want the helper's purpose clear from its name.

The file has a helper in an anonymous namespace named `Run`. It takes a `vimbo::EvalOptions` by value, a vector of input lines and an optional `bool* anyFailure`. It constructs a `vimbo::EvalSession` from the moved options and returns one result string per line. Every test in the file goes through it: ans chaining, the `previousOutput` option, empty and blank lines, failure after failure, angle mode "GRAD" and decimals formatting. The helper itself is fine. The problem is its name. Its first parameter is a `vimbo` type, so argument-dependent lookup also searches namespace `vimbo` for `Run`. If the library grows a free function `vimbo::Run` with a compatible signature, an unqualified `Run(options, {...})` probably stops compiling because of ambiguity. Worse, it could bind to the library function. Where the first argument is a braced `{}`, ADL does not apply, but the `Run(options, ...)` calls are exposed. I expect a top-level run entry point in the library is either coming or plausible, so I want the test to stop depending on lookup luck.

I could qualify each call with the anonymous namespace, but there is no name to qualify it with. I could also move the helper into a named test namespace, but that is more churn than the problem needs and leaves a vague name. Renaming the helper to something that says what it does, running a sequence of lines through one session, avoids the collision and reads better at the call sites. So I rename it to `RunLines` and update every call. The signature, defaults and body stay as they are.

Edge cases are the calls with a braced-initialised first argument, such as `RunLines({}, {"2+3", ...})`. These need the helper to be the only viable candidate found by ordinary lookup, and after the rename they are. The continuation line of the parameter list was aligned under the old name. It now sits a few columns off, which is cosmetic and I can leave it or re-indent it. I should also look for any other test file that copied this helper under the name `Run`, since it would hit the same issue.

No behaviour should change, so the existing expectations act as the check. Ans is 5, 10, 9. The "12.5" previous output doubled gives "25". Empty lines keep ans and do not set the failure flag. A line of blanks gives "Error" and sets the flag. "Syntax error" is followed by "Error". GRAD cosine and arctangent give -1 and 50. Decimals produce "0.33", "0.99", the padded 10^20, "Error" and "3/4". All of these should pass unchanged.